Writing a sound file with gl7tool still goes wrong in three ways. When an answer is lost on the line, the run can wait for ever. This happens when a speed-change reply or a block echo never arrives, or when another address answers on the RS-485 bus. A long file the operator confirmed is written past the end of the flash, to addresses the device does not have. And a run killed after the speed change leaves the device at the new speed, where the next run cannot find it without a power cycle.

Each of these runs should finish on its own. A long file should stop at the end of the flash, and the run should report that it was cut short. The next run should find a device left at a higher speed and write the file.

The write tests start gl7sim and run gl7tool against it. They cover the normal cases: both modes, chips 2 and 4, a refused speed that falls back, and a corrupted answer that is sent again. They test no answer that goes missing altogether. The test for a confirmed long file currently expects the wrong behaviour. It passes when the simulator logs a `beyond_flash` event, with the data at 0x30000 and nothing wrapped to address 0. So the tool sends a block the flash cannot hold, and the test only checks that the simulator reported it rather than wrapping it.

A missing answer is a different case from a wrong one. The tool can resend after a bad checksum. When nothing arrives, it has to work out what the device actually did. After a lost speed reply the device may have switched speed or stayed where it was, and the simulator can produce both cases. A lost block echo, or an RS-485 answer from the wrong address, should lead to the block being sent again. I am adding one table-driven test for these. It follows the shape of `WritesTheFileInBothModes` and uses the simulator's `--lose-answer` and `--wrong-answer` options, and it checks the completion texts and the image for each case. The wrong-address case uses chip 3, which starts at 0x20000, so a third start address gets covered.

For the long file I would rather stop the write at the end of the flash than rely on the device's handling of an address past it, because that handling is unknown. The test runs with `--json`. It expects the status line for a cut-short write, the status "Завершено", and a final result line marking the run as cut short rather than done. In the simulator log it expects no `beyond_flash` entry at all. Chip 4 covers 0x30000 up to 262144, which is 512 blocks of 128 bytes. I collect the block addresses into a set because a block whose echo was lost goes on the line twice, and a plain count would then be wrong. The set must hold exactly 512 addresses.

For the interrupted run, I start gl7tool at 62500 and wait until it prints "Изменение скорости обмена...". Then I kill it with SIGKILL, so no cleanup and no exit frame ever reach the device. The next run writes to chip 3. It must report "Устройство найдено на скорости 62500", end with a "done" result, and leave the file at 0x20000. Both sides of the link must be at 62500 in the simulator log for at least 6 blocks, since the 644-byte file spans six blocks. For this test I add `ExpectImageFrom`. It checks only from the start address to the end of the file's last block, with 0xFF padding in the tail. The interrupted run might have touched other parts of the image, and that is not what this test is about.

Other parts need changes as well. The simulator needs the lost-answer option. Any check on the flash end should use the status text from `programming/ProgrammingRuns.h`, not a copy of it. The device link should keep a frame it read whole so the next reader gets it, so a half-frame is not split between two readers. `SimProcess` should fail a test that hangs instead of blocking the whole suite, because a hang is exactly the failure these new tests are probing for. Beyond that there are only formatting fixes in this file: the `protected:` indent, wrapped table rows, and the include order.